The self-check test named for table order and unticking also asserts reply lengths for several channel counts. That is a separate rule and does not belong in a test about order. The test should check only what its name promises, so a failure points at the right behaviour.

ChecksRunInTableOrderAndAreUntickedAfterwards walks the checks and inspects cells: insulation text, a Blue sensitivity cell, "----" for the unmeasured channel 1, and a real value in cell (3, 2). It then asserts CheckReplyLength for 0, 1, 2 and 10 channels. Those lines test arithmetic, not ordering. If that formula broke, this test would fail under a misleading name. The same kind of trimming is happening in the CSV, caption, keyboard and conditions-file tests, where assertions that belong elsewhere are dropped.

I will remove the length assertions and keep the cell checks. The non-"----" check on (3, 2) stays, and I will add a note that it shows a reply of the right length is accepted. That is the only length-related fact this test needs. I still need to confirm that CheckReplyLength has coverage elsewhere, probably next to WrongLengthEmptiesThatCheckAndTheNextStillRun. If it has none, the zero-channel and per-channel cases should move there rather than be lost.